When an import is killed mid-copy, the field-day bench treats every file on the unit at collection time as possibly already added. By then new files may have reached the unit. These are wrongly counted as maybe-doubled, which weakens the lost/doubled check. The set should cover only files the import could have committed.

Today `collectImport` handles a killed import by calling `unitFiles()` and uniting the result into `m_leftByKilled`. That listing is taken after the kill and after the process has been reaped. Meanwhile phones keep putting evaluations on the unit, so files the killed import never saw get marked as perhaps added already. The benchmark's verdict on what was lost or doubled then loses precision. The right moment to list is in `poll`, when `copiedStamp()` changes and `m_copying` turns on. What sits on the unit then is what the import listed, plus little else. I store that as `m_listedAtCopy` and union it when the kill is collected.

The header comment on `m_leftByKilled` needs rewording, and the header needs the new member. One edge case remains: a file that lands between the import's own listing and the stamp change still slips in, but that window is small. A test should kill an import during copying, add files afterwards, and check that those later files are not in the maybe-added set.